The program name "velorin-matte" is spelled out separately in several places. The main CLI driver and the argument parser each keep their own private copy, and the progress output hardcodes the string literal. If the name changes, or one copy drifts, the version line, the error and note prefixes, the usage text and the progress lines will disagree. Every user-facing message should take the program name from one shared definition, with the current output unchanged.

Right now this driver has a file-local `PROGRAM` constant. It uses it in `report`, in the "--levels lowered" note inside `calculate`, in the `--version` line and in the "Try '... --help'" hint. The argument parser declares an identical `PROGRAM` for `print_usage`. The progress code writes "velorin-matte: " as a literal. These are three independent spellings of one name. Nothing ties them together, so a rename would need three edits, and missing one would go unnoticed. I want a single `VELORIN_MATTE_NAME` next to `VELORIN_MATTE_VERSION`, declared in the args header, and every site should use it.

Making it a macro expanding to a string literal, rather than a shared `const char *`, lets the progress code concatenate it at compile time as `VELORIN_MATTE_NAME ": "` and keep its single `fputs`. The printf-style sites keep their `%s`. The progress file then needs to include the args header, and the parser's own `PROGRAM` goes away with this driver's. While I'm in `report`, I'll wrap it across lines since it gets longer. The behaviour must stay byte-identical. Tests should check that `--version` prints the name followed by the version, that a parse error ends with the "Try ... --help" hint using the same name, and that progress and note lines start with "velorin-matte: ". Those checks guard against any site drifting from the shared definition.